Starting a thumbnail run on a very long picture list stalls before the first picture appears. The pipeline needs the complete task list up front, and then, for every task, scans all earlier tasks to find which one writes the file it reads or tests. That setup cost grows with the square of the list length, and every task stays in memory for the whole run. The first thumbnail should start right away however long the list is. Tasks should be supplied only as far ahead as the workers actually reach, and the ordering between dependent pictures must stay exactly as it is.

Today the vector constructor of `ThumbnailPipeline` takes every `ThumbnailTask`, turns each picture and thumbnail path into a `FileKey`, and fills `m_waitFor`. For task i it walks j backwards from i-1. It stops at the first j whose thumbnail equals i's picture or, when `skipExisting` is set, equals i's own thumbnail. That j is the latest earlier task that writes what i reads or tests. Only after all this do the workers start. The caller side probably makes things worse, because the run builds the whole task vector before constructing the pipeline. The workers never run more than `m_window` ahead of `take`, so nearly all of that up-front work is wasted time before the first picture.

Two things have to change. First, the dependency has to be found without rescanning earlier tasks. Keeping a map from file key to the index of its last writer gives the same answer: look up the read key and, if the task tests its own file, the write key too, then take the larger index. The write goes into the map only after the look-ups, so a task never waits on itself. An ordered map with a counting comparator lets a test check that the cost stays at a few look-ups per task. I want this as a small separate class so it can be tested on its own.

Second, tasks should come from a source that is called lazily. I plan a constructor that takes a callable returning an optional task, plus an expected count used only to size the worker pool. A `fill()` step pulls from the source until one more than the window is queued past `m_taken`, or until the source runs dry. It runs from the constructor and at the start of `take()`, so the source, the folder map and the writer index are touched only on the caller's thread. Each entry's key work happens outside the lock. Only the push onto the queue and the `m_added` / `m_exhausted` updates happen under `m_mutex`, followed by a notify. The vector constructor then delegates with a lambda that holds a copy of the vector. It copies rather than moves because `tasks.size()` is also an argument, and the evaluation order of arguments is unspecified.

The tasks live in a deque with a base index. Once `take` has consumed a result, the entries before `m_taken` are popped. Their workers are finished with them, so memory stays bounded. A worker keeps a reference to its entry after unlocking. That holds up because `push_back` on a deque does not invalidate references, and pops only remove indices below `m_taken`, which are already consumed. The worker's wait condition changes as well. "Every task is claimed" now requires `m_exhausted` together with `m_next >= m_added`, and "fresh" compares against `m_added`. Otherwise a worker could exit while the source still has tasks. An empty source simply marks the queue exhausted during construction.

On the caller side, the run should build each task inside the source lambda, skipping unselected pictures up to `lastSelected`, and pass its selected count as the expected count. The header comment about memory and start-up should be reworded to match.

Tests should pin down several things. The index must give the same dependency as the old backward scan: reading an earlier write, the `testsOwn` case, the latest writer winning, and no self-dependency. Its comparison count must grow roughly like n log n rather than quadratically. The source must never be called more than the window plus one ahead of `take`. Results must still come out in list order, including when the vector constructor is used.